An Image that shows a video picture is redrawn many times before the next picture arrives, and every redraw scales the picture all over again, which costs a lot. I want an image to scale its picture once and reuse the result on later draws. Reusing it must never show something stale: a new picture, a copy of another image's picture, a new size or a change of transparency must appear at the very next draw.

As far as I can tell, Image paints by calling draw_picture on every paint. That function builds a surface from the bitmap and scales it into the area every time. For a window that repaints one video frame many times, that scaling is the main cost. I plan to give Image a kept drawing, a DrawnPicture member in painting.h. It draws once into a surface the size of the area and afterwards only copies that surface. It builds the surface again when the area's width, height or the transparency flag differ from what it was made for. The one thing it cannot detect cheaply is a new picture, because comparing bitmaps on each draw would cost about as much as scaling. So the owner clears the kept drawing: set_picture and assign_picture both reset it. load_picture still needs a look to make sure it goes through one of those or clears it too.

The test has to pin down each way the kept drawing could go stale. First, a stretched image drawn twice stays red. Then, one after another: a new picture turns it blue, and growing the bounds turns the wider area blue. assign_picture from another image after a draw also shows the copied picture. Turning transparency on for an all-blue picture leaves no blue at all, since blue is its own bottom-left background colour.